When a target leaves the scene, the camera only clears its tracking pointer. It snaps to an arbitrary direction, and if it is riding on that frame it stays attached to a frame that is being deleted. The scene also never builds a design missile at startup, so the design tools have nothing to work on. Missile-done checks and the design motor sound controls do nothing.

Wanted: the camera handles departing frames cleanly, the design missile "New Missile" exists from startup until shutdown, and these scene hooks do real work.

Today remove_target only resets viewer.target when it equals the removed frame. A camera parented to that frame is left hanging, and the look angles are not updated. I'll route this through a scene-level forget_camera_target, which lives in the scene source alongside the camera commands. If the camera is tracking the frame, it derives heading and pitch from the camera's z axis and writes them into both the viewer and the pointer, so the view keeps pointing the same way. If the camera is riding on the frame, it detaches. A test should cover both cases and also show that an unrelated frame changes nothing.

Three of the remaining stubs in this file fill in now that the missile code is included. missile_done accepts only FRAME_MISSILE frames and reports done when the missile is dead or has lost its target. The design motor sound hooks forward to design_missile->motor, guarding against a null missile or motor. create_design_system now loads "New Missile" and sets owns_design_missile_ so destroy_design_system frees it. That matters because no design system owns the missile yet. The startup test should check the missile's name, motor and aero, and that the missile is null after shutdown.